When a spirometry page covering a long stretch of recording (hours on one screen) is drawn, painting is slow and the marker labels become unreadable. The breath bands, boundary lines and dense trace columns take a long time to paint. The PEF, PIF and volume labels pile on top of each other wherever forced breaths crowd together. The graph should repaint noticeably faster at these zoom levels. A label that would overlap the previous label of the same kind should be left out, while every marker line and arrow is still drawn. Normal zoom levels should look the same as before.

Today `SpiroGraph::DrawBands` walks every breath. For forced or single-expiration breaths it fills a band rectangle. For every breath it sets a boundary pen and strokes two vertical lines, one at the start x and one at the end x. `DrawTrace`, in its many-samples branch, builds one vertical `QLine` per pixel column and hands them all to `drawLines`. With hours of data that adds up to thousands of stroked one-pixel lines. Stroking costs much more than filling, so that is where I expect the paint time goes. The static `DrawLabel` also sets the font and builds a fresh `QFontMetrics` on every call, which adds to the cost per marker.

My plan is to draw these pieces as filled rectangles. In `DrawBands` I collect the band rectangles and the boundary rectangles into vectors. Each boundary is `style.pen` wide and the full height of the rect, which matches the old pen width. With the pen set to `Qt::NoPen`, I draw each set with a single `drawRects` call per brush colour, and wrap the whole thing in save/restore so the painter state does not leak out. The trace columns become one-pixel-wide rects. Each runs from `YOf(m.max)` and its height is the span to `YOf(m.min)` plus `style.pen`. The extra pen height should keep a flat column visible and roughly match the stroked end caps. I fill them black. One thing I am unsure of is whether the old trace pen was black. I need to check where `DrawTrace` sets its pen before this branch, because otherwise the colour changes.

I could cache the pens or switch to a cosmetic pen, but filled axis-aligned rects are simple and let me batch everything. Batching also removes the `setPen` call that sits inside the loop today.

For the labels I am replacing `DrawLabel` with a small local `LabelWriter`. It sets the font once and holds a single `QFontMetrics`. For each label kind it remembers the last box it drew. If a new box would intersect that box, the writer skips it and returns false. I need five kinds: PEF, PIF, FEV with its subscript base, FVC, and the subscript "1". The "1" is written only when its FEV base was written, so a lone subscript never appears. The marker lines and dimension arrows are drawn before the label check, so they always stay. Comparing only against the last box of the same kind is cheap and fits this case, because breaths arrive in x order. It will not catch a PEF label overlapping a PIF label, but that is acceptable here.

Removing `DrawLabel` means its declaration has to come out of the header, and I should search for any other callers. `SpiroVolumeGraph` now takes its font metrics from the writer rather than building its own.

For tests, I want to pin down a few things. Labels whose boxes overlap are suppressed, while labels that only touch edges are still drawn, because `QRect::intersects` ignores shared edges. The subscript is skipped together with its base. Band and boundary pixels land in the same columns as before. A trace column whose min equals its max still paints at least one pixel. An empty page, or one with no forced breaths, must still work, with zero rects passed to `drawRects`.